A page request currently sends whatever address, header text and proxy string the caller passes. If any of them holds a control character, such as CR, LF, NUL, tab, DEL or a C1 character like U+0085, it can end the request line or a header early and add lines the caller never meant to send. The address also ends up in the Referer header. Such a request should be refused before anything goes out, with a clear outcome and message saying it was not sent.

PageRequestEx takes an address and a PageRequestArgs that carries free-form header text and an optional proxy. As far as I can tell, it builds the request straight from these strings. The address goes onto the request line and also into Referer. So a CR LF or a lone LF inside any of them splits the request into extra lines, and a NUL or another control byte gives a malformed request. Some server then has to interpret it.

I want a check that runs before any connection is made and refuses the request outright. Stripping or escaping the bad characters looks tempting, but either one quietly changes what the caller asked for. Percent-encoding the address would even change which resource is fetched. The header text needs care because CR LF is the legitimate separator between its lines. Only a lone CR, a lone LF, or another control character inside a single line is wrong, and a trailing CR LF must stay accepted. The proxy string is checked the same way. The outcome gets its own kind with the fixed text "地址或请求头含控制字符，已拒绝（未发出请求）", so callers can tell it apart from network or HTTP failures. The cookie request path should probably get the same check over its url, its caller-supplied cookie line and its header text. The ranking command line, which passes the user's address through, then reports "控制字符" and sends nothing.

The data-driven test covers CR LF, lone LF, NUL, tab and U+0085 in the address. It covers lone LF, lone CR and DEL within a header line, and CR LF in the proxy. For each case it checks the outcome kind and its description, checks that the fixture server's request count is unchanged, and checks that args.headers comes back untouched.